Reading the stored messages at start-up wastes time on slots that answer with just an error or result code: the reader keeps waiting for more text that never comes. Also, when the modem ends lines with a line feed alone instead of CR LF, the message-store size is read wrongly. Both should be handled.

When an AT+CMGR reply is not a bare OK, GetInitialMessages waits for 20 characters or the 100 limit. A short "+CMS ERROR: 321" never reaches 20 characters, so every such slot sits out the whole limit. I want the wait to end early once the reply is nothing but one result line whose line feed has come. So I need a predicate on the reply text. It is true only when the reply ends in '\n', FinalResult finds a result, and there is exactly one non-blank line. That last condition means a stored message's header plus OK never counts, whatever its body says. A reply that ends in '\r' with its line feed still to come must not count. Nor may a partial code, a partial header, or an empty string. Tests should pin each of these cases. The wait needs a new overload that takes this predicate.

MessageStoreSize cuts the +CPMS line at '\r' only. With bare-LF line endings the rest runs into "OK", and the total field is read wrong. Cutting at whichever of '\r' or '\n' comes first handles both styles. The tests should add LF-only replies, with and without the memory name and with a blank line before OK.